When someone edits the user-defined commands (Insert > user settings), a title or definition holding a character that Shift-JIS cannot represent is not reliably caught before saving. This is especially likely when the character is on a tab other than the one showing. OK should refuse such text and say which tab and which field hold it, and so should Save/export, so that nothing is silently lost on its way into the document.

Today MenuUserDefineClick hands the road FieldUse::Stored. It fills the dialog through readSlots, which keeps titles and definitions as Shift-JIS, and on OK writeSlots runs the dialog's slots back through cp932::decode, splitLines and joinLinesTerminated into the store. Probably the road's generic fieldsWritable looks only at the fields it can see, not at every tab. I also want the dialog to hold the stored text as QString so that nothing is narrowed to Shift-JIS before the check runs. My plan is to let TFormUserDefine read and write the store itself (SetStoredFields / WriteStoredFields) and to set its own AcceptCheck. That check walks every tab's title and memo, labelled with the tab text, and the export button asks the same check. I then switch the road to FieldUse::Other, with the comment explaining that the dialog checks itself. writeSlots goes away; whether readSlots still has other callers needs a look.

The road's execChecked currently returns early for FieldUse::Other and overwrites AcceptCheck for the rest. It has to keep the dialog's own check, run it after the road's, restore it afterwards, and re-check an OK that was answered without a click. For line breaks, I read CR LF, CR or LF as LF and drop the store's trailing break. On write I add one break if the text is non-empty and does not already end in one, and store CR LF. Tests should pin down four things: a bad character on a hidden tab blocks OK and nothing is written; export is refused the same way; an empty definition stays empty; and the line-break form survives a round trip unchanged.